The check that a SHA-256 digest is in the form the hasher writes, 64 lower-case hex digits, exists as separate private copies in the VirusTotal lookup and in the second-look list. I want one shared definition, kept with the hashing code and covered by tests, so the two callers cannot drift apart.

In this file, check_virustotal rejects a malformed hash through a private is_sha256_hex_ helper. The helper requires exactly 64 characters, each in 0–9 or a–f, and the check runs before the rate limiter so a request that could never be sent takes no quota slot. The second-look list has its own is_sha256_hex with the same rule, written with std::all_of. The rule really belongs to the hashing code, since final_hex defines that form. So I'll declare crypto::is_sha256_hex in the sha256 header, define it next to final_hex, delete both local copies, and have this file include core/detection/sha256.h. Where the check sits and the French error message stay exactly as they are.

Upper-case hex must still be refused, because final_hex never produces it. A test should pin the edges: the EICAR digest, all '0' and all 'f' pass. Empty input, 63 or 65 characters, upper-case 'F', a 'g', a '/', an embedded NUL, and a leading space all fail.